The logger tests get their expected-line formatting from a per-suite helper header, LoggerTestSupport.h, and every test repeats the same fixed date and time when it builds a FixedClock. This ties the tests to that one header and scatters a magic timestamp through the suite. The wanted outcome is for expected-line formatting to live with the other shared test support under PenholdTest. Tests should build their clock without naming a date. The expected log contents must stay exactly as they are today.

Right now this POSIX test pulls Line from the LoggerTest namespace in LoggerTestSupport.h. It also builds its clock as FixedClock{2026, 3, 3, 1, 5, 2, 45}. The timestamp text in an expected line has to match whatever that clock reports, so every test carries the same seven numbers and quietly depends on Line formatting that exact instant. I want the expected-line helper in the shared support directory, next to FixedClock, ReadFile and TempFolder, as support/ExpectedLine.h with PenholdTest::ExpectedLine. Then this file no longer needs LoggerTestSupport.h at all.

I also want FixedClock's default constructor to carry the canonical instant, so the brace-initialised date goes away. The alternative would be to keep passing the date and have ExpectedLine take it too. That would keep the duplication I'm trying to remove. The call signature stays the same: a level with its tab, a logger name, and the message. Each assertion here keeps comparing against the same file contents.

Other files still using LoggerTestSupport.h for things like OpenProbe keep that include and swap Line for ExpectedLine. RefCount moves under PenholdTest. The real check is that every rewritten assertion still passes. In particular, the two files differing only in case, a.log and A.LOG, must each hold exactly their own one line.